The parser's nesting limit sits at 500 levels, which is too shallow for real queries: a few dozen parentheses or lists already exhaust it. It needs to be raised substantially. The catch is that deeply nested CALL subqueries and FOREACH bodies use far more stack per level in the builder and validator than their few grammar rules suggest. Whatever the new limit, every nesting shape must still stay within a 2 MiB stack.

Today depth is counted once per rule entry through enter_depth, which bumps depth_ and high_water_ and refuses anything past kMaxNestingDepth. That works when each rule level costs about the same stack further down the pipeline. A CALL body or a FOREACH body does not: building and checking a nested clause takes several times the stack of the handful of rules that nest it. If I simply raise the limit, these two forms become the ones that overflow. Adding artificial rules to the grammar would be clumsy. Lowering the limit again would undo the point. So I want a combinator, deeper(levels, e), wrapping just the body. run_deeper charges `levels` at once: it checks depth_ + levels against the limit and calls abort_deep if that goes over. It raises depth_ and high_water_ as that many empty rule entries would, runs e, then restores depth_. It returns false if the run aborted.

The wrapper is only ever applied after CALL { or FOREACH ( … | has been consumed. That means no start or lookahead test can stop before reaching it. The cache and shortcut variants must also agree on exactly where the limit falls. Tests should binary-search the accepted depth for each subquery shape. Around that depth, they should compare every shortcut variant against a cache-only run with different innermost texts. They should also measure actual stack use on a painted stack. Existing tests that hard-code the old 500 need to scale with kMaxNestingDepth. Sanitizer builds, which use more stack per frame, probably need half the depth.